The benchmark corpus no longer matches the library's section types. Section reading and inflation now hand back a byte buffer backed by large-block memory rather than a plain byte vector, and record parsing returns a record list with its own allocator. The benchmarks need to hold those types so they still build. They should also measure the code as it actually runs.

The benchmark's Corpus struct stores compressed section streams and inflated sections as vectors of std::vector<std::uint8_t>, and per-section records as vectors of std::vector<paravox::Record>. The library now returns Result<ByteBuffer> from inflate_section and read_section_stream. parse_records now returns RecordList, a std::vector<Record, LargeBlockAllocator<Record>>. Pushing a RecordList into a std::vector<std::vector<Record>> no longer type-checks, because the allocator differs. Converting would also copy every record and defeat what is being measured. So I change the three fields to std::vector<paravox::ByteBuffer> and std::vector<paravox::RecordList>. I leave para_texts, tables and blocks alone.

The load loop depends on records viewing the bytes in `sections` after the sections have been moved in. The comment says moved vectors keep their storage. It needs to say buffers, and the claim has to hold for ByteBuffer as well: its move must transfer the pointer rather than reallocate. That likely holds, but I should confirm it in large_memory.h. The code that fills `compressed` and `sections` inside load_document probably needs a look for spots that still build std::vector<std::uint8_t> directly, since those now need ByteBuffer. The byte totals should keep working as long as ByteBuffer has size(). A benchmark run that matches the byte counts from before is a reasonable check.